Scripts that do arithmetic or comparisons on object properties are fast only when every property read is an Integer. Once a Double property is involved, as in `shape.Width * 1.5`, `a.X / b` or `p.Speed > 2.5`, evaluation drops to the general path and builds full values for every operand, so numeric loops over Double properties run far slower than their Integer equivalents. Mixed Integer and Double arithmetic and comparisons on properties, and assignments of such results to variables, should be just as fast. The results must not change, including Integer wrapping, `/` always giving a Double, and getter errors.

Today `EvalBinary` tries `EvalInteger` and `EvalIntegerTest` for simple expressions, then `MemberInteger` when the expression `readsMembers`. That path works only when every leaf is an Integer and every `name.member` read goes to a getter bound to return an Integer. Anything else evaluates both sides into `Datum`s and combines them the general way. So a single Double property or literal sends the whole expression through value construction, even though the work is plain arithmetic on two machine numbers.

I'll add a parallel numeric path rather than widen `MemberInteger`. Changing that path's result type would cost the Integer-only case, which is already tight. Instead, a small `Number` (a flag plus an int64/double union, small enough to return in registers) carries either kind. `NumberReady` checks the whole tree first: literals and variables holding a non-array Integer or Double, member reads whose site has a scalar getter with a numeric `scalarResult` and a non-null `SiteTarget`, unary minus, and + - * /. Only then does `ReadyNumber` compute. Checking first keeps the contract that `false` means nothing has happened. In particular no getter runs twice, and none runs and is then thrown away.

The semantics must agree with the general binary path. Integer with Integer under + - * goes through `IntegerArithmetic`, so wrapping is preserved. `/`, or any Double operand, computes in double. Comparisons compare int64 directly when both sides are Integers and otherwise convert both to double. `MemberTest` handles only a comparison at the top with two ready numeric sides, and `MemberNumber` handles arithmetic. The fallthrough in `NumberComparison` treats anything unmatched as >=. That holds because the parser is supposed to mark `readsNumbers` only for arithmetic or the six comparisons. I still want to check that marking for `And`/`Or`.

There are edge cases. Unary minus on an Integer negates through uint64 so the minimum value wraps rather than overflowing. Integer division by zero now yields a double infinity or NaN. I need to confirm that matches what the general path gives, or keep that case out of the fast path. A getter failure raises through `Fail` with the host's message and the expression's line. Inside the binary case I read names and literals directly, since `NumberReady` already checked that the lookup is non-null.

For assignments, `AssignNumber` covers `name = expr` and `name op= expr` when the target is a non-const, non-array variable. A compound assignment also needs a numeric current value and an arithmetic operator. When the result kind matches both the declared type and the held kind, I store in place. Otherwise I defer to `Assign` so conversion follows the declared type. That relies on `Variable` keeping its declared scalar type, which is why `Variable` moves out of the class into the shared header next to `Number`. It still has to be wired into the assignment path. `CallScript` also has to push and pop through `PushFrame`/`PopFrame`, so the new epoch used by cached name lookups and integer plans changes whenever the frame stack does. Otherwise a `NameExpr` could keep returning a variable from a frame that is gone.

Tests should cover:
- a Double property times an Integer literal, and Integer property divided by Integer giving a Double;
- Integer property sums that wrap;
- mixed Integer/Double comparisons with each operator;
- negation of a property;
- compound assignment of a Double result into an Integer variable, which must convert as before;
- a getter error, which must report the right line;
- a recursive method reading properties through locals, to show cached lookups stay right across frames.